When another program appends a GBK line to one of our own UTF-8 files (a lyric line, a playlist entry, an ini line), the single invalid line makes the whole file read as GBK, and every UTF-8 line turns into mojibake. Each line should keep its own encoding.

Today DecodeOwnFileText checks the whole buffer with IsValidUtf8 and, if that fails, runs GbkToUtf8 over all of it. One stray GBK line therefore spoils every UTF-8 line. IniFile::Parse makes the same whole-file decision. Its Serialize then writes everything back as UTF-8, so an edit silently rewrites the GBK lines. A decoding failure belongs to a line, not to a file. I want a per-line decoder, DecodeOwnFileLine: it returns the bytes unchanged when they are valid UTF-8 and converts them from GBK otherwise. Splitting on '\n' before decoding is sound because a GBK trail byte is 0x40 or above, so a line feed never falls inside a GBK character.

DecodeOwnFileText keeps its BOM drop and its fast path for valid text. Past that, it decodes line by line and keeps the line endings. The playlist parser should decode name, duration and flag field by field, and leave paths as bytes. IniFile should store the raw bytes of each GBK line and write them back until an edit touches that line. Tests should pin down a mixed file with CRLF endings, single GBK and UTF-8 lines, and a playlist with a GBK name and a GBK path.